The parameterized scene-length test cases show up in test output under bare numeric indices, so a failing case does not say which interval and duration it ran with. Each case should carry a readable name built from its interval and duration, so failures can be identified at a glance.

SceneLengthTest is instantiated under the Durations prefix with four DurationCase values, and no name generator is passed to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore falls back to numeric suffixes, so a case is reported as Durations/SceneLengthTest.Something/2. That tells me nothing about which interval/duration pair broke unless I go count through the values list. Adding a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P gives each case a name like interval70_duration142. I'd rather do that than write a PrintTo overload, which only changes how the parameter is printed, not the test name used by filters.

The generated names must be unique and contain only alphanumerics and underscores. Interval and duration are probably non-negative integers, so std::to_string gives plain digits. The four current pairs are all distinct: 40/0, 40/100, 1000/2000, 70/142. The third and fourth DurationCase fields are not part of the name, so if a future case repeats an interval and duration pair, the names would clash and the instantiation would fail. Nothing else needs changing.